Two test support spots each carry their own copy of the "find a free loopback port" probe. One sits in the login/listing GUI tests, to get a port nothing listens on. The other sits in the vsftpd test server, to pick a port for vsftpd. The GUI copy ignores bind and getsockname failures and could return a garbage port. The tests should share one checked way to get an unused loopback port.

Today the GUI login test file has a local `UnusedPort()`. It opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname worked. If they fail, the port it returns is whatever the zeroed address held, so the refused-connection test could aim at a meaningless port. The vsftpd server's `FreePort()` does the same probe but checks both calls and throws a runtime_error when they fail. Two copies of the same probe drift apart, and this is how they already have.

I'll move the probe into a shared support header and call it from both places, in the GUI test's refused-connection case and in the VsftpdServer constructor. The shared version should keep the vsftpd behaviour of throwing on failure. Picking the free port and having vsftpd bind it remains racy, as the existing comment admits. That's fine for tests. The vsftpd file still needs its own `Loopback` helper for `Accepts`, so that stays. The "Connection refused by 127.0.0.1 port N" expectation should keep passing unchanged, because it now uses the shared port.